Several of our unit test sources don't match the project's formatting style. The gtest header is included above the standard library headers instead of in its own group after them. Some lines run past the column limit, such as a one-line parameterised test in this file and the packed case list for the `Altitude` suite. Other lines are wrapped when they would fit on one line. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

Right now this test file opens with `<gtest/gtest.h>` ahead of `<cstdint>` and `<string>`. The `ColunaDoPonteiro` test body sits on one line that is too long for our limit. The `Altitude` instantiation packs its `CasoAltitude` values so that some lines overflow. The same drift shows up in sibling test files. Some have lines that are too long. Others have short bodies and argument lists split across lines even though they fit. These files were probably formatted by hand or under an older configuration.

I'll reformat with the formatter rather than by eye, so that every test file lands on the same result. The include rule I'm following puts standard headers first, with gtest as its own group after them, ahead of the project's quoted headers. One option would be to tell the formatter to keep gtest first as a special case. I'd rather follow the general ordering than add an exception only tests rely on. The wrapping then follows from the column limit. The long `TEST_P` gets a braced body across three lines. The `Altitude` values are rewrapped more narrowly. The other files mostly move the opposite way, joining lines that now fit. Anything still unformatted elsewhere probably needs a look too.

The one thing to guard is meaning. The comment about cells outside the grid has to stay directly above the cases it describes. The order and contents of every `CasoAltitude` must stay the same, because the generated test names come from `linha` and `coluna`. The other suites' parameters must also be untouched. To check, the suite should compile and report the same test names and results as before, and a formatter check over these files should come back clean.